In the VaultWindow test that checks the bottom line never hides a note, the loop over visible push buttons is a bare nested for/if with the assertion in its body. It is hard to read and easy to break when edited. I want it restructured for clarity, with the same checks.

The test TheBottomLineNeverHidesANote logs into the Work profile and takes the BottomNote. It walks every QPushButton under the window, skips the hidden ones, and expects that the note's geometry does not intersect each visible button's geometry. It streams the button text into the failure message. Right now that is a for whose body is an if whose body is a single EXPECT_FALSE, all without braces. That nesting is fragile: if someone adds a second statement, it silently falls outside the condition or the loop.

I'll brace the loop body and flip the condition into an early continue for invisible buttons. The assertion then sits at the loop's top level. The behaviour stays the same: hidden buttons are still skipped, and visible ones are still checked with the same message. Nothing else needs to change. The following loop over note texts already uses braces, so the two loops will now match in style.